The text painter builds the UTF-8 string and per-glyph cluster byte counts that map PDF glyphs back to characters by reading the text shape's raw `text` member. That string should come from the shape's character view instead, so copied or searched PDF text stays correct.

Right now `operator()(const TextShape&)` reads `text.text` directly in four places. It encodes the whole string once for the UTF-8 buffer, then encodes each one-character substring to get the byte count for every `cairo_text_cluster_t`. Glyph lookup with `FT_Get_Char_Index` and the loop bound also use `text.text`. I want both UTF-8 uses to go through the shape's `Characters()` accessor. The encoded string and the cluster byte counts must come from the same source, or cairo gets clusters whose byte sum does not match the buffer. So I change both uses together rather than only the full-string one.

I leave the glyph loop on `text.text`. That only holds if `Characters()` has the same length and order as `text.text`; otherwise the one-glyph, one-cluster pairing breaks. That assumption still needs a check in `TextShape`. A test should render text with multi-byte characters to PDF. It should confirm that the extracted text matches the shape's characters and that the cluster byte counts add up to the UTF-8 length.